The vertical scroll bar snaps its position back to the maximum. The program's own scroll arithmetic expects a position above the maximum to stay as set, so list scrolling goes wrong. A page or line step of 0 is also accepted. Setting values from code fires a position-changed event, which the program does not expect. Positions should hold as set within 0..32767, steps should never fall below 1, and only the user's moves should raise events.

Today Unit's scroll getters and setters go straight to the QScrollBar. Qt clamps the value into the bar's range, so setting maximum 100 and position 500 reads back 100. A negative maximum becomes 0 and drags the position to 0 with it. SetPageStep and SetLineStep clamp from 0, so a zero step is kept. The bar is wired to valueChanged, so a SetPosition or SetMaximum from code that changes the bar's value dispatches kPositionChanged.

I'll keep the values in a ScrollState on the Unit and treat it as the source of truth. Its defaults of 0..100, page 40 and line 30 move out of MakeWidget. The setters clamp into the state: range and position to 0..kScrollLimit, steps to 1..kScrollLimit. The getters read the state, not the widget. ShowScrollState pushes the state to the widget under a QSignalBlocker, so a Qt-side clamp of the shown value does not leak back. The bar connects to sliderMoved instead, which updates the stored position and dispatches the event. The PageStep and LineStep getters let tests check the steps. The test should pin down that 2000 over 1890 is kept, that (-10, 5) reads back as max 0 and position 5, that 40000 caps at 32767, that -3 becomes 0, and that a page step of 0 reads back as 1.